The 8-bit row products are x86-only today. On 64-bit ARM, `byte_products_available()` returns false, so callers fall back to slower paths, and the products test is skipped there because it is gated on an AVX-512 CPU level. Many ARM cores have the NEON dot-product extension, which can compute these signed byte products directly. I want `pack_byte_rows` and `byte_products` to work on such aarch64 machines, with results that match the x86 paths, and I want the existing products test to run wherever the products are actually available.

Under `VELNOR_TILES`, `pack_byte_rows` copies the left rows. When AMX is missing it flips each left byte's sign for VNNI, which multiplies unsigned bytes by signed ones. It then lays out the right factor in blocks of 16 rows through `lay_out_right_block`. In that layout, 4-byte group p of row r sits at (p * 16 + r) * 4, and rows past `count` come from a zero row. `byte_products` picks between the tile kernel and the VNNI kernel. Any other build gets false from `byte_products_available()` and takes the fallback branches, so aarch64 has no 8-bit products at all.

SDOT, through `vdotq_laneq_s32`, multiplies signed bytes by signed bytes and sums each group of four into an int32 lane. That fits the right layout already used on x86: one 16-byte load of a group covers four block rows, and one lane of the left vector holds the matching four left bytes. I plan to keep that exact right layout and write a kernel, `byte_products_sdot`, that reads it. This lets the aarch64 build share the `pack_byte_rows` path with x86 instead of having its own packing scheme. The x86 `lay_out_right_block` lives inside the x86-only region, so aarch64 needs its own plain copy of it. I'll write that as a scalar loop of 4-byte `memcpy`s, since packing is not the hot part. The guard around the packing code widens to `VELNOR_TILES || __aarch64__`.

The sign flip has to become conditional in a way that reads correctly on both targets. On x86 it applies when AMX is absent; on aarch64 it never applies, because SDOT takes signed bytes. A `flipped` flag set per target makes that clear, and I'll reword the comment to say that the tile unit and SDOT both use signed bytes. The `chunks` local was tied to the x86 block, so I'll pass `width / 64` directly. Width is already required to be whole 64-byte lines, which also matches the kernel stepping four groups of four bytes at a time.

The kernel computes four left rows against one block of 16 right rows per step. It applies the scales as the tile unit does: left scale times right scale, then times the converted sum. With `upper`, j starts at `i / kTilePadding * kTilePadding`. A static assert checks that `kTilePadding` holds whole steps in both directions, so padded rows never run past the buffers. Rows between n and `padded_n` are zeros on the left, and on the right they are either zero rows from the layout or zero-filled padding. Their scales are zero too, so the padded outputs come out as zero. `byte_products_available()` on aarch64 returns `cpu_has_neon_dotprod()`, because the kernel is compiled with the `dotprod` target attribute and must not run on cores without it.

The declarations now cover VNNI and SDOT, so the header name `byte_products_vnni.hpp` no longer fits. I'll rename it to `byte_dot_products.hpp` and update the include here. Any other includers probably need the same update, which still needs a look. The non-aarch64 build needs a stub for `byte_products_sdot` that asserts, as the VNNI stub does off x86.

The products test should skip unless `byte_products_available()` holds, not below `CpuLevel::kAvx512`. It then runs on dot-product ARM and still covers x86. Its existing cases should pin down what matters here: the scaled integer products, products in shuffled order, widths of one and several 64-byte lines, the upper self-products case, repacking over previous buffers, and zeros in the padding. Together these check the right layout, the unflipped signs and the scale order on the new path.